The main window currently puts the whole program together inside its own constructor. main() then wires the window, the command-line options and the demo pilot separately. So the window tests exercise an object the real program never builds the same way. I want the tests to drive the window exactly as the program assembles it, still against the router emulator.

Three behaviours also need guarding. A settings file given at start-up must be loaded over the first fetched data, and only after that first fetch. Enter on a focused button must press that button rather than apply. The About box must name the transcript file while one is being written.

Today the fixture fills a MainDlgOptions (discovery target and port, telnet port, profile) and constructs a CMainDlg from it into a unique_ptr. That constructor creates the port, session, workflow and language controller. It also adds the tray icon, reads the language choice, and relies on an EnglishAtStart member that loads the built-in English. main() repeats part of that knowledge: it builds its own options, connects the window's end to quitting, and handles the demo pilot. The language-preselection test builds a second CMainDlg by hand and leaves the telnet port out, so that test's setup has already drifted from the fixture's.

I am moving the assembly into one composing object that both main() and the tests use. The window will receive its workflow, port, texts, language controller and tray as parts. In the test, the fixture owns that object. m_window becomes a plain CMainDlg pointer taken from it, so every m_window.get() becomes m_window. I am putting the construction in a Make() helper that SetUp calls, and the language test calls it again after storing the language choice. Make() resets the old object before creating the new one, so two trays and two windows never coexist. This removes the duplicated option-filling.

The dial-plan loop column check changes meaning. With the window's columns now fitted by a column-fit helper, the header's current section size probably depends on when the fit runs. It is not the statement I care about. I will ask the fit for the wanted width of kColLoop instead: 0 for two-port routers, 140 otherwise.

For the start-up file, the edge cases are ordering and repetition. If the file loads before the first fetch, the router's data overwrites it. So the test writes a file with entry 5 set to "4711", registers it with OpenAfterFirstConnect, and connects with a password. It then expects 4711 in the list and no messages. After clearing the list and connecting again via Skip, entry 5 must stay empty, which proves the file is not reloaded. Building such a file is shared with the Load test, so I am pulling it into WriteFileWithEntry5. It cannot use ASSERT because it returns a value. It returns an empty string on failure and the callers assert it is non-empty. Entry5Phone reads the cell.

For Enter, I need two checks: the Select Router dialog's focused Skip button must respond to Return, and Return on the focused Load button in the main window must ask for a file exactly once. It must not start an apply, and no modal may be left open afterward. The existing Enter-applies test still covers the default case. I also need to call activateWindow() before focusing Load.

The About box gets a transcript line. After SetTranscriptPath("/tmp/t.txt"), the tray's About command should show "Transcript: /tmp/t.txt" as its last line. That goes into the existing tray test before Exit. Beyond this file, the window's constructor and main() change to the new composition. A separate looks test will check every window for cut text, window boxes, accessible names and tab order, which is why the window gains tab ordering and the CustomizeWindowHint flag.